Several C++ sources, among them the bottom-strip widget test, the middle-widget test and the welcome host tool, do not match what the project's formatter produces. Some statements run past the column limit, and a few are wrapped by hand in a way the formatter would lay out differently. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In the bottom-widget test, several statements don't match formatter output. Two `QMouseEvent press(...)` constructions sit on one line each, in the algorithm-bus test and the click test, and they run past the limit. The `icons` array of five `QRectF` literals is broken by hand after the fourth element. The streamed failure message on `EXPECT_FALSE` in the memory-column loop is aligned under the `<<` operator rather than put on its own continuation line. The sibling sources have the same problem: the tab-title ternary and the `QMouseEvent` in the host click helper, the log-level ternary, the long `if` condition around the screenshot writer, the queued `invokeMethod` lambda, and the label and title arrays plus the title font declaration and an `EXPECT_EQ` call in the middle-widget test.

The cause is probably just that these lines were written or edited without running the formatter. Nothing is logically wrong with them. The fix is to let the formatter decide the layout rather than hand-wrapping each line, so the result is stable: a later format run shouldn't move anything again. Wrapping by eye would likely produce something the tool rewrites anyway. That is exactly the state I'm trying to get out of.

The main thing to watch is that only whitespace and line breaks change. No argument order, literal, coordinate or expected value may move. That matters most in the tests, where the numbers are the assertions: the icon rectangles, the `memX`/240 position check, the `QPointF(1700, 300)` click point, and the middle-widget title strings. Some lines stay long after formatting, for example the `expectText` call inside the column loop of the middle test. That is fine as long as it is what the tool emits. I suspect lines with multibyte Chinese literals are measured differently from how they look on screen, but I don't need to second-guess the tool.

I'll run the formatter over every affected file in one pass so they land together, rather than fixing only the bottom test and leaving its neighbours failing the same check. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

To verify, I'll rebuild and rerun the widget tests and the host tool. They should behave exactly as before, because nothing semantic moved. What really pins this down is the format check itself: running the formatter over these files afterwards must produce no changes. If that check isn't already enforced in the build, it's worth a look, so the drift doesn't come back.